The simulator cannot model a sensor unit that goes out of reach while it restarts after a firmware update. Its Bluetooth module keeps accepting the data link the whole time. There is also no simulated USB storage for the tests to drive from the control channel. Both are wanted so that update and recovery paths can be tested against behaviour close to real hardware.

Simulator::start currently creates the sensor unit and headphone peers and attaches them as remotes to the ttyO2 and ttyO3 BtModulePeers. Then it builds the signal source, the converter and microphone streams, and the control channel, and registers each component's commands. SensorUnitPeer is gaining an offAir(bool) signal: true means every link closes and the data link is refused, false means the unit is back. Nothing acts on that signal yet, so the ttyO2 module still answers normally. I connect offAir to that module and call drop("RFCOMM") or restore("RFCOMM"). The module owns link acceptance, so it is the right place for this. Teaching the sensor unit about the module would couple the peer to transport details, and wiring it in start keeps that knowledge in the simulator. The connection context is unitModule, so it goes away with the module.

I also create a UsbStorage on m_root, next to the other root-backed streams, and register its commands after the inquiry's commands and before the channel opens. Tests should check that "unit firmware drop <ms>" makes RFCOMM connects to ttyO2 fail during the window and succeed afterwards.